When a UDP link stops, every datagram left queued or unread in the socket is reported as received but not handed over. Many of these are only late copies of datagrams the engine already judged. They should be counted apart, so the "unsaid" loss reflects only real loss.

Today `FilaRecepcao::esvazia` walks the leftover entries after the producer ends. It adds up the drops, and every entry without system losses becomes `naoEntregues`. `ReceptorUdp::para` then adds `m_socket.drena` for what was still in the socket. Neither place can tell a duplicate of something the engine already handled from a datagram that was really lost. So `EnlaceUdp::encerra` over-reports. I'll give `esvazia` an optional `Tratado` predicate, a `std::function` over `Datagrama`. Entries it accepts go to a new `copias` field. An empty predicate keeps the current counting, so other callers are unaffected.

The socket also holds unread datagrams, and `drena` only counts them. When a predicate is given, `para` has to actually read them in `leResto`, bounded the way `drena` is: stop on a short read or after `PausaAposErroMs`. `encerra` passes `copiaDeJulgado` and logs the copies.

Tests should check that queued and socket copies land in `copias`. They should also check that the rest stay in `naoEntregues`, and that entries with system losses are never classed as copies.